When a 32-bit icon with transparent pixels is drawn on a metafile canvas, the recorded metafile paints the whole picture as an opaque rectangle. Its transparent corners and soft edges hide whatever was drawn beneath instead of showing it through. The recording device ignores the blend mode it receives.

Icons recorded this way should look as they do on screen. Fully transparent pixels should show the background. Partly transparent pixels should blend over it. Pictures whose pixels are all either opaque or fully transparent should keep their transparency even after the metafile is saved as a Windows (non-enhanced) metafile and reloaded.

The recording device's StretchBitmap currently drops its TBlend argument. For every bitmap it writes the BMP file, strips the 14-byte file header, and emits one EMR_STRETCHDIBITS record with SRCCOPY. The source Y is counted from the bottom of the bottom-up rows. The alpha channel of a 32-bit source therefore travels in the DIB, but SRCCOPY ignores it, so a player just copies the pixels. Transparent areas come out as whatever colour sits in those pixels.

There are two faithful ways to record transparency, and I want to choose between them per bitmap. An EMR_ALPHABLEND record with per-pixel alpha handles any alpha, but it needs premultiplied colours. I also expect it not to come through a save as a Windows metafile, which probably has no equivalent. The older desktop approach for icons uses a mask transfer: AND a 1-bit mask onto the destination, which is black where the pixel is opaque and white where it is transparent. Then XOR in the colours, made black where the pixel is transparent. That uses only STRETCHDIBITS with SRCAND and SRCINVERT, which any player and the WMF format keep. So when Blend is Alpha and the source is 32-bit, I scan every alpha byte. If any byte lies strictly between 0 and 255, I alpha-blend. Otherwise, if any byte is 0, I use the mask transfer. A fully opaque bitmap, like any other bitmap, keeps the existing SRCCOPY path.

To share code, I pull the record writing into a StretchDib helper. It takes the destination, source rect, source height, the DIB bytes, the size of the bitmap info, and the raster operation. It keeps the Fixed offset of 80 and the bottom-up SourceY. It derives the bits size from the span size minus BmiSize. I also need a small MakeDib builder: a 40-byte BITMAPINFOHEADER with BI_RGB, a given colour table, and zeroed bottom-up rows of BytesPerScanLine stride, each filled through a callback that receives picture row Y from the top. The mask is a 1-bit DIB with a two-entry table, black then white, so its bitmap info is 40 + 8 bytes. A set bit marks a transparent pixel, and the row's bytes are filled from the high bit down. The colour DIB is 24-bit with no table, and its bytes are copied only for pixels whose alpha is nonzero, so transparent pixels stay black for the XOR. Both records reuse the same source rect and height.

For the alpha blend I build a 32-bit DIB with each channel premultiplied by the rounded division (c·a + 127) / 255, keeping alpha. The record follows the EMR_ALPHABLEND layout. The bounds fields come first, then the destination and its extent. The blend function puts AC_SRC_ALPHA in the top byte and a constant alpha of 255 in the next byte. Next come the source corner, an identity XFORM (1.0f written as 0x3F800000 on the diagonal), a zero background, DIB_RGB_COLORS, and offset 108 with the 40-byte header. The source extent comes last. Unlike STRETCHDIBITS, the source Y here is SourceRect.Top rather than a bottom-up count. I should check that against how players read it. The Include of the destination bounds moves to the top so that every path records it.

Edge cases to keep in mind: empty sources and zero-size destinations still return early. Non-32-bit sources and other blend modes stay on the SRCCOPY path. The mask path assumes the colour channels of a 32-bit row sit in the first three bytes, BGR order, which matches the DIB layout.

A test should draw an icon over a filled rectangle on a TMetafileCanvas, for both a soft-edged picture and a two-level version of it. Played back onto a 24-bit bitmap, each should match the composite over the fill colour exactly. After saving as a Windows metafile and reloading, the two-level picture should still match exactly. The soft one may differ only in a bounded number of pixels.